When a new thermal model data file is created, the library creates the file by path, in a way that can fall back to the folder's plain path when /proc does not show the folder. It takes its own descriptor and lock on that file only afterwards. Before that, it deletes whatever stands at the temporary name, even if that is another user's file or a file still in use. The file should instead be made by the run itself, only where nothing stands and never through a link, and written only through the run's own descriptor. Runs without /proc should be refused before anything is created. Only a leftover of the same user that no process holds may be cleared away.

Today begin_file finds the place, checks the target and the folder's write access, clears leftovers, and builds the temporary name from the pid. It then removes whatever is at that name and returns io::path_in, which leads through /proc/self/fd when /proc shows the folder and otherwise through the folder's path. tmdcreatefile hands that path to H5Fcreate with H5F_ACC_EXCL. Only after that does claim_file get HDF5's VFD handle, duplicate it, fix the owner's mode bits, take the flock and check that /proc shows the claim. So the file comes into being by name, possibly by plain path. The check that refuses runs without /proc comes after a file already exists. The blanket remove_in at the temporary name deletes anything there, whoever owns it.

I want the order reversed. The run makes the file first, with openat on the folder descriptor using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as it would for any new file. HDF5 then opens only /proc/self/fd/N of that descriptor. Because the file already exists, H5Fcreate must switch from H5F_ACC_EXCL to H5F_ACC_TRUNC, since EXCL would now fail. The exclusivity now comes from the openat itself. claim_file keeps its mode fixing, its flock and its /proc check, but it no longer needs H5Fget_vfd_handle. It moves into the anonymous namespace, begin_file calls it, and its declaration leaves the header. The release_claim call moves from claim_file to the start of begin_file. tmdcreatefile's separate system_error clearing and its claim_file call go too.

The io fallback to a plain path no longer fits, because a library opening by path reaches the folder the descriptor holds only through /proc. So path_in gives way to a plain shown_by_proc(folder) test. begin_file refuses early with the same "the run needs /proc to write it" text that claim_file uses, so I'll share it as one constant. That way no file is made at all on a system without /proc.

For the temporary name, I only clear something that is plainly ours. I check it with fstatat without following links. If nothing is there (ENOENT), the name is free. If a regular file stands there, owned by the effective uid, and io::in_use does not report kLockHeld, I remove it and succeed only if the removal does. Anything else refuses with "another file stands at its temporary name", and I clear f.temporary so that end_file cannot touch what stands there.

Edge cases: if openat fails, claim stays negative and end_file removes nothing. If the /proc check on the claim fails after the file is made, the claim is held, so end_file's stands_at_claim test still lets it remove the file. A umask without owner read or write still gets fchmod before HDF5 opens the file, because HDF5's open reads and writes through /proc. One thing still needs a look: the flock is now taken before HDF5 opens the file, while before HDF5 opened it first. I'll check how that sits with HDF5's own file locking under the fapl and LockingVariableHidden.

Tests should pin several behaviours. A missing /proc refuses with no file left behind. Our own unheld leftover at the temporary name is replaced. Another user's file, a link, or a locked file there refuses the creation and stays untouched. The created file keeps the umask mode after close. The places test should assert shown_by_proc instead of the path fallback.